The test shim that makes reads of one chosen file fail with EIO past a given offset stops working once the converter confines itself. After confinement the file's path may no longer be reachable, so the shim never matches the file and the expected read failure never happens. Tests that rely on it need it to fire under confinement too.

The preloaded read override takes OZMIRA_FAIL_READ_PATH and OZMIRA_FAIL_READ_AFTER from the environment. On every call it fstat()s the descriptor and stat()s the path, and fails the read when device and inode match and the current offset is at least the given offset. The per-call stat is the problem. Once the converter has confined itself, probably through Landlock, the path may name no file the process can see. stat then fails, the condition is false, and reads pass through untouched. The descriptor was opened before confinement, so fstat on it still works.

I will take the file's identity once, in a library constructor that runs at load time, before any confinement. Caching it lazily on the first read would not help, because that first read may already come after confinement. The constructor records whether the stat succeeded. If the variable is unset or the file is missing at load, nothing ever fails, which matches today's behaviour when the stat fails. The offset check and the EIO return stay as they are. The confinement log test now expects the exact Landlock ABI on kernels that have it, so confinement is really active in these runs. A test should pin down that the injected failure still occurs in a confined conversion.